The fault-injection preload library can stop a process at a chosen write point, but it has no way to act like a directory that accepts no new files. So there is no test for what happens when a table's journal cannot be created at all, as opposed to existing but not being writable. I want an environment setting, KURA_FAULT_DENY_CREATE, that takes a file-name ending such as ".JNL". Creating a new file whose name ends that way should fail with a permission error. The engine's refusal path for a missing journal can then be tested: the change is refused, the table is named, and no row is kept.

Today the shim's OpenPoint only observes. For an open carrying O_CREAT or O_TRUNC on a path that Watched accepts, it stats the path. It returns early if the file already exists and is not being truncated. Otherwise it counts a point and exits with g_exit when that point is the one to tear at. It returns nothing, so open and openat always go on to the real call. No open can fail on purpose, so the engine's handling of a journal it cannot make goes untested.

The natural alternative is to make the directory unwritable, but I don't want to take that route. Permission bits probably don't hold when the tests run as root. They would also block every other file the engine writes there, not just journals. Refusing inside the shim is narrower and always works. OpenPoint will return a flag, 0 meaning "refuse", and set errno to EACCES. open returns -1 without calling real_open. openat does the same, but only on the paths it already checks: a dir of AT_FDCWD or an absolute path. open64 also has to be looked at, because if it calls OpenPoint and ignores the result, it would quietly skip the refusal.

The denial applies only when the file does not exist yet. An existing journal can still be opened, which matches a directory that takes no new entries. I compare the ending with strcasecmp, so ".JNL" also matches a lower-case name, and I need the strings.h include for that. The path must be at least as long as the ending before I compare. The setting is copied into a 64-byte buffer with snprintf, so an overlong value is cut short rather than overflowing. An empty or unset value leaves the first byte zero, and that turns the check off. The denial sits before Point(), so a refused open is not counted as a fault point and does not shift the numbering for other runs. Like every other point, it only affects paths that Watched accepts. The caller therefore has to set up the watched directory too, for example through count mode.

The test creates a table, and then removes t.JNL if the create left one behind, so the insert really has to make a new journal. It runs the insert with KURA_FAULT_DENY_CREATE=.JNL plus count-mode fault settings. It should pin down that the insert exits with status 1 and that its error text names table 't'. A later plain SELECT COUNT(*) should report 0, which shows the row was not written without its journal.

The header comment gains a line describing the new setting, so whoever runs the shim knows the name and what the refusal looks like.